When a column buffer has to grow beyond what the machine can hold, for example because a damaged timestamp makes a file look enormous, the code either tries to map an absurd size or fails with a bare out-of-memory error that says nothing useful. Instead it should refuse early, with a clear message that names the row count and what was being sized, so a user understands why the read stopped.

Today MappedBuffer::grow_to takes a byte count, rounds it up through mapping_size, and then either maps a fresh region or mremaps the old one. If that fails it throws std::bad_alloc, which the Python guard turns into a plain MemoryError. It never checks whether the request could fit in physical memory at all. A huge row count therefore goes straight to the mapping call, and a caller multiplying rows by row bytes could also overflow. I plan to have grow_to take rows and row_bytes. It checks rows against a new max_rows_in_memory(row_bytes), which is physical_memory_bytes() divided by row_bytes, and only multiplies once that check passes. Because the product is then bounded by physical memory, it cannot overflow.

Both the up-front limit and MAP_FAILED go through refuse_rows with "a column", using the final flag to tell "over the limit" apart from "mapping failed". The guard maps MemoryLimitExceeded to MemoryError with its message. The resampler shares max_rows_in_memory to cap reserve and make_room. release's first-page call becomes grow_to(kPageBytes, 1). Every other grow_to caller also needs updating to pass rows and row bytes. Tests should check that a row count past the limit raises MemoryError with the descriptive message before any mapping is attempted, and that normal growth is unchanged.